Registering a viewer for a file extension goes wrong in several ways. The program picker always opens in /usr/bin and never in the configured Windows directory. Whatever is picked gets stored and run without any check, even if it is not a program at all. A program picked from outside the mapped drives fails without a word. When a viewer does not start, nothing says so. Closing the first question instead of answering it still goes on to register. The user should always learn why a viewer did not open, and cancelling should stop the command.

Today viewFile asks the first question and treats any answer other than No as Yes, so a closed box (Cancel) falls through to the default-viewer path. That path writes the fallback under the extension's key. When the answer is No, chooseAndStore runs the chooser and writes whatever it returns into the view table before anything is started. The chooser, FileDialogChooser, opens in /usr/bin and converts the selection to a DOS name with DriveMap::toDos. That returns nothing for a file outside the drives, so a valid choice collapses into "no choice" with no feedback. startViewer's failure is returned without any message either.

I want the chooser to hand back the host path as it is and to take a start directory. The caller can then decide what to do with a path outside the drives, and the dialog can open in windowsDirectory(). Turning that DOS directory into a host name for the dialog is the chooser's job. I'll fold choosing, validating, storing and starting into one chooseAndView that takes the prompter. Both call sites, the No branch and the second-question branch under kDefaultKey, then behave the same and report the same way.

The validation comes first. A pick that is neither an executable host file (process::isExecutableFile) nor a classic program name (isClassicProgramName, so .EXE or .COM still count) gets an error naming the file and the file it cannot view. Nothing is stored in that case. If toDos succeeds, I write the DOS name to the table and start it through the existing startViewer. If it fails, the table cannot hold the program, since it stores DOS names. I'll say so with an information message and still show this one file by building a LaunchPlan directly: the host program, the host file as a single argument, the host directory as the working directory. The other route would be to refuse outright, but showing the file once is friendlier. If either start fails, a "Cannot start" error names the program by its DOS name when there is one. The message uses the DOS name when there is one and the host path otherwise.

The first question also needs an explicit Yes check, so any answer other than Yes or No ends the command and returns false without touching the table. This caller relies on the chooser's new signature. Any other ProgramChooser implementations and the test double need updating to match, and that needs a look across the project.

Tests should pin several things down. The chooser starts in the Windows directory, and a picked viewer is stored as a DOS name and started with the file as one argument. Cancel on the first question asks nothing more, writes nothing and starts nothing. An executable outside the drives is launched once by its host path with a second, informational text. A non-program is refused with an error and never stored.